Resizing a JPEG strips its metadata. The output loses the camera's EXIF block, which holds orientation, date and camera settings, and it loses any embedded ICC colour profile. Pictures can then show rotated or with shifted colours. When a JPEG is loaded and saved again as JPEG, whether from the command line or through the library's load, resize and save calls, its EXIF block and ICC profile should come through unchanged. A damaged or incomplete profile should be dropped with a warning rather than failing the load. The memory they use should count against the job's budget.

Today the reader calls jpeg_read_header with the library's default marker handling. The library skips every APP1 and APP2 marker, so nothing of the EXIF block or the ICC profile survives the load. The writer calls jpeg_start_compress and goes straight to the scanlines, so it could not write those markers back even if they had been read. The job has nowhere to carry them between the load and the save either. I plan to add a Metadata pointer to Job that readers fill and writers consume. A null pointer means the old behaviour, so callers that do not ask for metadata pay nothing.

On the read side, the library offers jpeg_save_markers, which would collect the markers for me. It keeps them in its own pool, though, outside the job's budget, and I would still have to stitch the ICC pieces together afterwards. I prefer marker processors set with jpeg_set_marker_processor for APP1 and APP2. Each one reads the two length bytes and the identifier, then grows the metadata block through GrowMetadataBlock. That way the bytes count against the budget, and a refusal turns into a JERR_OUT_OF_MEMORY exit like any other memory failure. Only the first APP1 that starts with "Exif\0\0" is kept, identifier included, so the saved block is the whole APP1 payload. XMP and a second EXIF block are skipped.

The ICC profile comes in APP2 pieces, each carrying a piece number from 1 and a total count. I track the piece due next and the count that the first piece declared. A piece out of order, a zero count, or a count that changes drops the profile with a warning, and later pieces are then ignored. Pieces that arrive after the profile is complete are skipped. Missing pieces only show once the header is done, so I check after jpeg_read_header and drop the profile there. An empty piece still advances the count. A length field below 2 reads as an empty payload, leaving the library to skip to the next marker as it does elsewhere.

Reading marker bytes myself means I handle the buffer refills. If the data ends inside a marker, the stdio source would go on feeding fake end-of-image bytes, so I check the errors' dataEnded flag after each refill and exit with JERR_INPUT_EOF.

On the write side, the markers go right after jpeg_start_compress, which puts them behind the JFIF header where they came from. EXIF goes out through jpeg_write_marker only when it fits within METADATA_MAX_EXIF_BYTES. The ICC profile goes through jpeg_write_icc_profile, which does the splitting into pieces. It is worth checking that every libjpeg we build against provides that call.

Around this, rz_image gains a Metadata member. rz_load fills it, rz_resize copies it with CopyMetadata, rz_save hands it to the job, and rz_image_free releases it. The command line keeps metadata only when CarriesMetadata says the target format carries it. The fuzzer turns metadata on so these paths get exercised. Tests should check three things: EXIF and a multi-piece profile survive a round trip byte for byte; out-of-order and missing pieces give the warning and no profile, while the image still loads; and a file cut off inside an APP marker fails the load. A job with no metadata should behave exactly as before.